Every CLI test fixture carries its own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr. The copies differ in how they handle timeouts, crashes and the config directory. The pdu tests should launch the tool the same way as the other suites.

Today CliPduTest::run builds a QProcess by hand. It points XDG_CONFIG_HOME at the temporary config dir, starts the CLI with "pdu" plus the arguments and waits 30 seconds. On timeout it returns an empty CliRun without killing the child. It also reads exitCode without checking whether the process crashed. The send suite kills on timeout and maps a crash to -2; this one does neither. Rather than patch each copy, I want one shared helper, included from a common header, that takes the program, the arguments, an optional config home, optional stdin bytes and a timeout.

The config home has to be optional, since the convert and batch suites never set XDG_CONFIG_HOME. Input has to be optional too, while the write channel still gets closed. The pdu fixture keeps its 30-second limit and still splits stdout into lines, skipping empty ones. Its existing tests should pass unchanged, and a hung or crashed run should come back as a failure.